When a statement fails inside the paged query view, the "Position: N" in the error text does not match what the user typed. It counts from the start of the wrapped text the app actually sends, and it ignores any leading white space the app trimmed. The user then looks for the error in the wrong place. Error positions should point at the same character in the statement as typed, just as they do when that statement runs on its own. They should count characters the way PostgreSQL does, so that non-ASCII text and emoji also line up.

For paging, the statement is trimmed and normalised, then sent inside a wrapper that begins with "SELECT * FROM (". PostgreSQL counts the positions in its messages against the text it received, so every position is off by that 15-character prefix and by whatever white space was trimmed from the start. The paging wrapper has to stay, so the fix is to rewrite the message afterwards. I'll add a static helper beside errorMessage that takes the message, the raw sql and the normalised statement. It replaces each "Position: N" with N less the prefix, plus the number of characters trimmed from the front of sql.

PostgreSQL counts code points, not UTF-16 units, so the trimmed start and the length of sql are counted while skipping low surrogates. An emoji then counts as one character. Any position that would not land inside sql stays untouched. That covers one inside the prefix, one past the end of the typed text, and a number too large to parse. Every occurrence in a message is moved, and other numbers such as "Line: 30" are left alone. Keeping the helper static makes it testable without a database. A local test should still check that a wrapped error reports the same position as the same statement run raw, including text with "ü" and an emoji.

While in this header, I'll also make arrayText faster. It will build the text as UTF-8 with byte-level escaping, which works because every escaped character is ASCII and multi-byte UTF-8 bytes never are. An overload will take a scratch string, so a caller rendering many arrays can reuse its memory. Rows are now read on the worker pool through QueryPageBuilder, so the threading comment needs updating to say the coroutine resumes on the GUI thread with finished rows.